Right now the settings code can handle only one kind of file: velqoron.ini, with its fixed English sections and keys and its own built-in default values. We also need to read and write the earlier edition's file. That file uses different section and key names and holds a smaller set of keys. It has a few fields the current file lacks (the MP3 copyright, original and private flags, and the WMA channel count), and its missing keys take different defaults. Loading and saving should work for either file. Existing callers that only deal with velqoron.ini should not have to change anything.

Today the settings file code has one fixed table, kKeys, made of KeyEntry records. Each record holds a section, a key, a pointer to a field of AppSettingsData, and a Repr that says whether the value is plain, a rounded whole number, or a percentage. LoadSettings and SaveSettings both go through that table in order. For a missing key, readKey falls back to a function-local static AppSettingsData built with its member initializers, so each key's fallback text is always the struct's defaults. The key list and the default values are therefore both fixed inside this file, and no other code can supply a different set.

The earlier edition's file breaks both assumptions. Its sections and most of its keys are Chinese, it has no keys for OGG, FLAC, volume, boost or the threshold settings, and it sets its own defaults, such as an empty folder and different MP3 VBR limits. The edition code has to describe this layout itself. So the key descriptor type and the field variant move into the header, renamed SettingsRepr, SettingsField and SettingsKey, next to a SettingsLayout that pairs a span of keys with a full defaults record. The span means each edition can keep its own std::array and no keys are copied. The defaults are stored as a whole AppSettingsData, but only the fields the layout stores take their missing-key value from it.

I considered two other options. One was to keep kKeys private and give LoadSettings a flag for the other edition. The other was to pass only a defaults record and keep the English key table. Neither works: the flag would put edition knowledge into the generic code, and a different set of keys is the main difference between the files. Passing the layout as a parameter, with StandardSettingsLayout() as the default argument, lets every current caller compile without changes. The standard layout is a function-local static built from kKeys and a value-initialized AppSettingsData, which gives the same fallbacks as the current static kDefaults.

LoadSettings still sets a few fields to fixed values before the loop, including SampleRate, BitsPerSample, Channels and Mp3Mode, and still clamps volume and threshold level and recomputes the boost factor afterwards. That all stays. One thing to watch: any field the layout has no key for keeps whatever value it had on entry, apart from the ones LoadSettings sets itself. It does not take the layout's default. That matches the header comment that fields without a key keep the defaults, provided the caller starts from a freshly made record; it probably deserves a look where the edition loads. The new fields Mp3Copyright, Mp3Original, Mp3Private and WmaChannels are plain bool and int32_t, so the existing variant covers them and the read and write paths need no new types.

The location-level SaveSettings has to accept a layout and pass it through. ChooseSettingsLocation gets an overload that takes a file name and a config folder name separately, because the earlier edition's file name differs from its config folder. The old signature becomes a thin wrapper, so its behaviour should not change.

Tests should check three things. First, the standard layout round-trips exactly as before, including half-even rounding of OggQuality and the volume percentage. Second, under the classic layout, missing keys take the classic defaults, such as an empty folder and MP3 limits of 32 and 320, rather than the struct's own defaults. Third, saving with the classic layout writes only its 19 keys, in order, under the Chinese sections, and writes no English sections at all.